The history code in this file does not match what the project's formatter produces. Some lines run past the column limit, and others wrap earlier than they need to. As a result, running the formatter over the project rewrites this file, and any real edit to it arrives mixed with unrelated whitespace changes. I want the file to be exactly what the formatter emits, along with the header and the other sources touched in the same pass. Behaviour must not change. Reviews and blame should show only meaningful edits.

The file builds history rows from record rows, marks overdue entries, restores inputs from a stored row, decides whether a tool has a trend, and collects trend samples. All of that logic is correct. The problem is layout only. The `return format == nullptr || (...)` line in `history_has_trend` and the `restored` condition in `restore_inputs` run past the column limit. The `history_samples` signature is split across two lines even though it fits on one. The `overdue` assignment in `mark_overdue` breaks after `&&`, where the formatter would rather break after the `=` and keep the whole condition on one continuation line. The `HistoryRow` braced initializer in `history_row` is also packed differently from what the formatter chooses.

I will run the formatter rather than wrap lines by hand, because hand wrapping drifts out of agreement again on the next run. The one awkward result is the `HistoryRow` initializer, where the formatter bin-packs the empty braces and `false` with column alignment, leaving a gap before `false`. I could fight that with a trailing comma, designated fields, or a format-off region. Each of those either changes the code's shape or leaves an exception for someone to maintain, so I will accept the formatter's output. Every edit is whitespace and line breaks. No token, operator order, or short-circuit sequence in the `&&`/`||` chains changes, so evaluation stays the same.

The `history_samples` declaration in the header has to be joined the same way so it matches the definition. That header's member comments get realigned too, and the neighbouring sources formatted in the same pass get the same treatment. To verify, the project should build as before, the existing history and record tests should pass without modification, and a formatter check in dry-run mode should report nothing for this file or its header.